The strip chart window cannot be used from the keyboard. Tab does not move between its controls, Esc does nothing, and after switching to another window and back the keyboard focus is lost instead of going back to the control that had it. The window also opens wherever the system puts it, often over the main window it follows. Boxes and file dialogs from its picture saving belong to whatever the caller passed in rather than to the strip window. It should behave like a dialog, first appear beside the main window, and own its own prompts.

Today `StripWindow` is created with no extended style, so the dialog manager does not move into its children. Tab stops at the top-level window, and the check list and the save button cannot be reached without the mouse. `handleMessage` only reacts to `kSavePictureId` in `WM_COMMAND`, and it does not handle `WM_ACTIVATE` or `WM_SETFOCUS`. When the user leaves the window and comes back, focus lands on the frame and not on a control. `show()` just refreshes and shows the window at the `CW_USEDEFAULT` position. The only constructor needs a `MessageBoxes` and a `FileChooser` from outside, so its boxes probably hang off the main window.

For Tab I add `WS_EX_CONTROLPARENT` at creation. The dialog manager then walks the child controls, and its Esc arrives as `WM_COMMAND` with `IDCANCEL`. I hide the window there, the same way `WM_CLOSE` already does, because the window lives until the program ends. This only works if the message loop passes the strip window's messages through `IsDialogMessage`. That still needs a look, and it may need a change elsewhere.

For focus I copy what a dialog does. On `WA_INACTIVE` I remember `GetFocus()`, but only if it is a child of `window_`, so that a focus already gone to another window is never stored. On activation I give the focus back, but not when the high word of `wParam` says the window is minimised. `WM_SETFOCUS` on the frame also forwards to the remembered control. The first time there is nothing remembered, so I start `focused_` at `checksList_` once the controls exist. I considered asking the focus again on every activation with `GetNextDlgTabItem`. I rejected it because that always picks the first tab stop and loses where the user was.

For placement I call `placeBeside(window_, owner_)` from the window-placement helper, once, on the first `show()`, guarded by `placed_`. After that, wherever the user drags the window is kept across hide and show. I skip it when there is no owner. Storing `owner_` in the object is needed for this.

For the prompts I add a constructor without `MessageBoxes` and `FileChooser`. It delegates to the full one with the window's own `ownMessages_` and `ownChooser_`, and after `create` both are pointed at `window_` with `setOwner`. Saving a picture then raises its dialog and errors over the strip window. The delegation only binds references to those members, and they are used only once the body runs. Still, I should check that the two members come before anything that could use them during construction. The full constructor stays for tests and for callers that want to inject their own.

Most of this is Win32 behaviour and hard to cover in a unit test. The placement helper is the part worth pinning down if it is computed from rectangles: beside the owner, kept on the screen. Beyond that I check by hand. Tab should reach the list and the button, and Esc should hide the window. Alt+Tab away and back should restore the focus. A minimise and restore should not raise errors. A second `show()` should not move the window again.